Two tests each hand-roll the same loop over the recorded disk syncs to pick out those of a folder and of everything inside it. The duplication should go, so that the tests read more plainly and any fix to the matching applies to both.

In this test, after the program starts, I build a string "sync " plus the system path of `folder`. I then walk `syncs.events` and keep every event that equals it or starts with it followed by '/'. The test expects two such syncs, the last being the folder itself. Another test repeats the same loop almost word for word. Copying it means the prefix rule, including the '/' guard that keeps a sibling like "folder2" from matching, lives in two places and could drift apart.

I'll put this filtering on `DiskSyncs` as `syncsWithin(folder)`. It sits next to `syncsOf` and `lastSyncOf`, which already build the same "sync " + systemPathOf key. It returns the matching events in their recorded order, so `last()` still means the latest sync. Here the call replaces the loop, and the last-element check builds the expected string inline, since `own` no longer exists. The other test only needs the size. The assertions stay the same, so both tests should still pass as they did.